Scanning a page is slower than it needs to be. The read loop and the PNG compression run one after the other on the same thread. While the rows of one read are being compressed, no read is outstanding, so the scanner waits on the host. Compression should overlap with reading, so that the next read can start while earlier rows are still being encoded. Output and error handling must not change: the same PNG, short pages still padded with blank lines, and cancellation still honoured. Write errors should give the writer's actual failure reason, not a generic "cannot write" message.

Right now scan_page holds one std::vector buffer sized to a whole number of lines, about kReadBytes. Each iteration reads into it after any partial line left from the last read, then loops over the complete lines and calls png->write_row for each one. It then memmoves the leftover bytes to the front and keeps their count in held. The write_row calls run on the same thread between reads, so the time spent compressing and writing is time when no ReadScanEx2 is pending. The scanner stalls for that long.

I want a producer/consumer split. A PageEncoder, in the new page_encoder.h, owns a fixed set of blocks, each the same whole-line size as the old buffer, and encodes rows into the png writer on its own thread. The read loop asks for a free block with free_block(), reads into it, and hands it over with submit(bytes). At the end it calls finish() to drain the encoder and get the overall result. I considered adding more buffering to the current loop or making write_row asynchronous row by row. Handing over whole blocks keeps synchronisation to one handoff per read, and a bounded pool keeps memory fixed. I am choosing kEncoderBlocks = 8, so about eight reads' worth of data can queue up before reads must wait.

The partial-line handling changes form. Once a block is submitted it belongs to the encoder and can be reused, so I can no longer memmove inside it. The leftover tail goes into a small carry vector. At the start of the next iteration that carry is copied to the front of the new block, and held is its size. After a read, filled is held plus got, and whole is filled rounded down to a multiple of line. The bytes from whole up to filled are saved into carry, and only whole is submitted. Submitting zero bytes has to be acceptable, which happens when a read returns less than one line. PageEncoder needs to handle that.

Errors are now handled differently. An empty span from free_block() means the encoder has stopped, probably because a write failed. I return png->failure() in that case, and likewise when finish() fails. That means the png writer has to expose a failure() string, and this probably needs adding to png_writer.h. Cancellation still returns from inside the loop. The encoder's destructor must then stop its thread and discard pending blocks without blocking forever. I still need to check that.

The short-page padding used to fill the reused buffer. That buffer is gone, so I build a blank vector of one line, 0x00 for bilevel and 0xFF otherwise. I write it directly after finish(), by which point the encoder thread is done and rows_written() is final. Calling png->write_row from the main thread is only correct after finish(), and the code keeps that order.

Tests should pin these down. The encoded output must match byte for byte across reads that split lines at odd offsets, including reads shorter than one line. A short page must still be padded to plan->height. A writer failure in the middle of a page must surface through png->failure(). Cancelling while blocks are queued must return cleanly without a deadlock. A full page using more than kEncoderBlocks reads must exercise block reuse.